The analyzer's picture is always rendered at the fixed 100 % size of 720 pixels across, whatever size the editor is set to. When the editor is enlarged, the picture is stretched to fit, so grid lines, curves and the crosshair come out blurry and coarse. The picture should be rendered natively at the editor's scale step, from 100 % to 300 %, at the matching pixel size. Lines that are one pixel wide at 100 % should stay crisp whole-pixel lines at every scale, and all display modes should behave exactly as before.

Today PictureState holds a fixed array of kPicturePixels with a pitch of 720. The renderers and the upload in Spectrum use kPictureWidth and kPictureHeight directly, and the grid columns come from the shared tables' gridX, which is computed for 720 pixels. The picture can only ever be 100 %, and anything larger is upscaled on the GPU. The pointer is also converted to 100 % units for the picture, so the crosshair is coarse as well.

My plan is to give the state a scale chosen when the control is built, taken from plugData->scalePercent(). A small geometry value carries the percent, the scaled width and height, a float scale factor, the pixel width of a 100 % one-pixel line (clamped to at least 1), and grid columns recomputed for the actual width. An at() helper maps 100 % positions to picture pixels. The pixels become a vector of width times height, which means the memory grows with the square of the scale, and the header comment should say so. I keep the 100 % layout as the coordinate system and scale only at drawing time. The alternative is to scale every table. That would touch the shared display tables, which other instances may share at different scales.

Edge cases: an unknown scale value falls back to 100. Lines and the crosshair must be clipped at the picture's edges with min and max. The sonogram scrolls a 300-row view, so at scale it needs a row counter kept modulo 100 to map logical rows onto scaled ones. BarState also needs the percent. Tests should build the display at several scales and check the picture dimensions, crisp grid lines at at(c) that are line pixels wide, and an unchanged picture at 100 %.